The "Полноэкранный просмотр" command in the View menu and the "Просмотр" tool button stay clickable when no image is open. That is inconsistent with printing and saving, which already grey out without a canvas, and it invites a preview of nothing. Both preview entry points should be enabled only while a canvas exists, and disabled otherwise.

Right now BuildMenus calls AddCommand for "Полноэкранный просмотр" and throws the returned QAction away. BuildToolBar keeps the "  Просмотр  " tool action only in a local variable named Preview. Because neither is kept, UpdateActions has nothing to toggle. It already handles the print pair, N70 and the PrintIt tool button, by calling setEnabled(HasCanvas), so preview is simply missing from that refresh. I'll follow the same pattern. I add two member pointers to the form next to PrintIt: N34 for the menu item, matching the N34Click handler naming, and PreviewIt for the tool button, matching PrintIt and SaveIt. Both are assigned at construction, and in UpdateActions both get setEnabled(HasCanvas).

An alternative is to guard inside N34Click and do nothing when there is no canvas. But that leaves live-looking controls that silently do nothing, and it breaks the convention the rest of UpdateActions follows. The member pointers start as nullptr. Since UpdateActions dereferences them, it probably must never run before BuildMenus and BuildToolBar. That is already true for N70 and PrintIt, so the ordering likely holds, but it is worth checking. A test should show that with no document both preview actions are disabled, after opening or creating an image both become enabled, and after closing the last image they are disabled again.